The tune tools carry a DecodeTunePicture helper that mirrors the player's own reading of tune pictures. The tests are to check pictures through the real player loading them, not through a copy of its decoding. The duplicate should go, so there is nothing to drift out of step with the player.

DecodeTunePicture accepts either a kTunePictureWidth by kTunePictureHeight strip or a 512 x 512 sheet, and returns empty for any other size or a wrong buffer length. For frames 0 up to kPlayedFrames it takes each pixel's blue times alpha over 255, shifts it right by 3, and stores it through TuneCellIndex. This is a second copy of the player's decoding. The music test already loads a sheet into c_JMPlayer and compares m_notes against that same formula worked out inline. So the helper only adds a place where the player's rule and the tools' idea of it can drift apart. I am removing the definition here and its declaration and comment from the header. EncodeTunePicture stays.

Before deleting it I still need to check for other callers. The test now includes tools/tune_assets.h, probably to check the shipped tunes against what the composer wrote, so I should make sure that work no longer calls DecodeTunePicture. The player test should keep pinning down three things: frame 63 reads as zero, m_lastFrame is set, and a 512 x 448 picture counts as missing.